The CLI tests build their sample data by hand. Each test spells out its own vectors of samples, and the check that partial peaks show as bounds unless `--full` is given sits in a test of its own with a one-file folder. This makes the suite long, repetitive and harder to extend. The same takes should be described by a per-track level pattern, and the partial-peak case should join the main folder of mixed takes. One folder should then cover scanning, stripping, skipping and partial peaks together, with no loss of coverage and without lookups that depend on line positions.

The CLI test builds a folder of generated takes. It writes A (3 tracks, middle silent), C (first silent), B (RF64, all heard), Z (all silent), M (mono) and N (not a WAV). Each take comes from hand-written sample vectors: a three-sample `signal` and a `silence`. Separately, `PartialPeaksAreMarkedUnlessReadWhole` builds its own folder holding one take, L. That take is 48000 frames at 1<<16, then loud at 1<<22 up to 96000. The test checks that `scan --json` reports `peaksCoverTake` and that the text line at index 2 of `scan --tracks` shows the peak as `ui::peakText` renders it. `UniformLayoutsAndThreshold` and the read-back test each fill `ChannelSamples` in their own loops too.

The support code is gaining `levelTracks`, which maps a level string to tracks: '1' is 1<<20, 'q' is 1000, 'r' is 1<<16 for the first half and 1<<22 from the half on, anything else is 0. A `levelTake` built on it probably returns a whole WAV; I still need to confirm its signature before I lean on it. With those helpers, A becomes "101", C "01", M "1", Z "00", and B is built from `levelTracks("11", 3)`. L becomes `levelTake("rr", 96000)`, which reproduces the old quiet-then-loud shape exactly. The uniform test's 'q' case keeps its 1000 value, so its threshold runs should not move. The signal values change from alternating to constant 1<<20, but none of these checks depend on the sample pattern beyond empty versus heard.

I could keep the partial-peak test apart and only swap in the helper. Folding L into the main folder is better, though. The JSON loop then checks `peaksCoverTake` against `analyzePolyWav` with the same `PeakCoverage` for every record, so the short takes are held to their coverage as well as L. The loop runs twice, once plain and once with `--full`. The text check can no longer assume L's track line sits at index 2, because other files share the output. Instead it searches every line for the padded peak text computed from L's analysis.

Adding L moves the counts. The folder now holds 8 entries after each dry run. A scan yields 5 records. `strip --force --json .` yields 5 lines, since L is all heard and should report as skipped. I need to check that `lines[0]` is still A's written record. L sorts after C and B, so the first record ought to stay A's, but I have to confirm the order the CLI uses.

Some assertions become redundant. The dry run over A and B checked that B's record carries `skipped`. But B's reason is already pinned by the stderr comparison for "B.wav", so the dry run can shrink to A and its `written: false`. The lone `strip --json C.wav` check that C's copy is skipped without `--force` probably repeats what the run table and the forced run establish; I'll look at that coverage before dropping it. The read-back test can use `levelTake("101", 100000)`. It only needs a file large enough to write and read back, not varied samples.

The test must still pin down several things. Dry runs write nothing and leave A unchanged. Every JSON record matches the analysis for its coverage mode, including `peaksCoverTake`. The partial peak shows in text as a bound without `--full` and as a plain value with it. The forced strip ends with status 1. The recursive scan still lists the corpus file once; that count can use `std::ranges::count_if`. I'll update the file's header comment to mention peaks over part of a take and read-back from the medium.